Today the filter dialogs only reach the scheme store once the program wires a factory up at start-up, so a missing step leaves them throwing "no scheme store is configured". The store should come from the suite's component registry like other components, with the login's routines as the environment's default.

Right now FilterEnvironment gives only `profile` a default, and that default calls CreateProfile. CreateProfile in turn relies on a factory that the program installs through SetProfileFactory. The other three callbacks, propsString, startDate and debugLevel, are left for the program to wire to the login context. I'm moving the store behind the component registry under the progid names, and DbProfileStore now takes the PropsString on every call. Once that's in place the factory setter goes away. So I'd rather have one place that fills every member from the login than keep a lone lambda default on `profile`. I'm adding a static FromLogin that returns an environment with all four set, and `profile` becomes a plain std::function.

Callers that built a FilterEnvironment and counted on the implicit profile default would now get an empty function. That means CurrentFilterEnvironment probably needs to start from FromLogin, and each SetProfileFactory call site has to be removed. Tests should check two things. A default environment has to create its store through the registered kProfile component. And a test-installed environment has to override that store.